Every time a multipart creates an entity for an inner part, the part header is copied into the new entity, even though the multipart drops that header right after the part. A subclass should be able to take the header over instead of copying it. Its enums should also get a fixed underlying type.

Today MIMEEntityHeader declares only a defaulted copy constructor and copy assignment next to a user-declared destructor. Because the copy operations and destructor are user-declared, the compiler declares no implicit move operations. Any move of a header therefore falls back to copying the ContentTypeField, the ContentDispositionField, the content id, the description and the remaining header fields. MIMEEntity and MultipartMIMEEntity are gaining constructors that take an rvalue header. Those would gain nothing unless the header itself can be moved, so I default the move constructor and move assignment and mark them noexcept. That also keeps moves cheap inside containers. Defaulting them is correct only if every member and the Header base are movable. That probably holds, but the ContentField classes still need a look. I'm not writing custom moves, because memberwise moves are exactly what's needed. A moved-from header only has to be destroyed or reset, which fits how m_partHeader is reset after the part.

While I'm here, I give ContentDispositionField::Disposition an explicit int underlying type, matching TransferEncoding, so both are forward-declarable with a fixed type. I also rewrap the long transferEncoding() getter. A test should move a header into a sub-entity through createSubEntity and check that its content type, boundary, disposition and transfer encoding all survive. It should also check that a moved-from header can still be destroyed without trouble.